Long jobs that insert many rows of the same form, such as building a catalogue, have to send each row through the one-shot execute on the connection. That means the statement is compiled again for every row, which is slow. We want to compile such a statement once and run it repeatedly with new values. It should follow the same rules as the connection's execute: one statement, bound values, and errors that name the statement.

Today the connection's Execute compiles the SQL for every call, binds the values, steps the statement, and throws it away. For bulk inserts that compile is wasted work. So I want a small non-copyable class that holds a Connection reference, its own copy of the SQL text, and a raw sqlite3_stmt. It reuses the existing helpers: requireOpen, prepareOne, bindParams and withStatement. That keeps the one-statement rule and the error wording identical to the connection's path instead of duplicating them. Each run binds the values in order, then steps until SQLITE_DONE. Any returned rows are ignored, and any other result code throws a DbError that carries the statement text. The destructor finalizes the statement.

There are a few edge cases. The connection might be closed and reopened after preparing, which leaves the statement tied to a stale handle. I catch that by comparing sqlite3_db_handle against the current handle and throwing an error that names the statement. After every run, whether it succeeds or throws, the statement has to be reset and its bindings cleared. I'll do that with a local guard, so an error never poisons the next call.

The header needs a forward declaration of sqlite3_stmt and a comment saying the connection must outlive the command. Tests should pin down several things. Repeated runs should insert all the rows. A failing run, such as a constraint violation, should leave the command usable. A multi-statement string should be rejected. Reopening the connection should throw.